When the host hands us a floating-point picture containing NaN or infinite texels, those values flow straight into effect and framework shaders and can poison the output. Every read of the host's input should treat a non-finite texel as transparent black, both in assembled effect shaders and in framework passes.

Right now the assembled effect texts are built from a define block, then SafeMathHelpersText, then SafeMathRewrite over the common library, the effect and the wrapper. Framework passes are compiled by CompileFramework, which passes the raw fragment source next to kFullscreenVertexSource. Neither path guards input reads against NaN or Inf from float host textures. I'll add an embedded input reader, exposed as InputReadText, that provides fxFiniteRead(sampler2D s, vec2 coord, vec4 read). In the assembled texts it sits right after the helpers and before the rewritten part, so it is not run through SafeMathRewrite. The header comment on AssembleMainText needs to list it.

Framework passes start with #version, so I can't simply prepend the reader. WithInputRead has to place it right after the #version line, allowing only comments in front of that line. It then emits a #line directive so compiler errors still point at the source's own line numbers. Edge cases: a #version line with no trailing newline, and a source with no #version at all, where the reader goes first followed by #line 1. Tests should pin down these placements. The test helper RewrittenPart also needs updating, because the rewritten text now starts after the helpers plus the reader.